When opaque HUD text is drawn over a game frame, its background shows in the pictures' colour key. In the demo palette that index is the yellow ramp's palest step, so the text sits on a pale yellow patch instead of black. The front end also clears the screen with this index until a level names its own black. The demo palette should make that index black without changing what colours textures match to.

Today MakeDemoPalette fills 10..41 with a 32-step grey ramp and then twelve 17-step hue ramps. The pictures' colour key, entry 109, therefore holds the yellow ramp's palest step. The front end treats that index as black: it clears the screen with it until a level supplies its own black, and opaque HUD text drawn over a game frame shows it. With the demo palette the result is pale yellow where black is meant. The fix is to set kPictureColourKey to {0,0,0} after the ramps are built and before the shade table and remap are made, so both are derived from the final palette. The header comment should say that entry 109 is black in place of the yellows' palest step. The palette file will then need engine/records.h for the constant.

This gives the palette a second black. Matching has to keep choosing kDemoGreyFirst, index 10, so textures never use the key. That holds only if NearestGameColour breaks ties toward the lower index, which the test should check. The existing test counts distinct colours over 10..245 and expects 236. It should skip the key index and expect 235, assert that the key is black, and assert that NearestGameColour(p, 0, 0, 0) returns kDemoGreyFirst. The test then also needs engine/records.h.